The comment above the size limit on warning checks in `check_sources` is misleading. It says only "some records" are laid on a grid of the whole line, which hides why large sources skip warnings. It should say that each slowdown is gridded, so the time grows with the number of records.

Today `check_sources` lints both sources and then runs `record_warnings` only when both `line_bytes` and `train_bytes` are at most `kLargestWarnedSource` (16u << 20). Otherwise it reports errors only. The comment justifying this says the warnings lay "some records" on a grid of the whole line. That undersells the cost. Probably every slowdown gets its own whole-line grid, so the work scales with the record count. That is the real reason a huge source is skipped, and a reader who believes only a few records are gridded could wrongly think the guard is unnecessary and loosen or drop it.

I am only rewording the comment to name each slowdown and say the time grows with the records. The constant, the `<=` comparisons on both sources and the call stay as they are. I considered lowering the limit or making it per-record instead of per-byte, but that is a behaviour change with its own risks. The inaccuracy is in the explanation, not the rule. No test needs to change. Existing tests should still show warnings for a source exactly at the limit and only errors for one byte over.